The edit-storm test on loaded real circuits covers two separate things. One storm makes function-preserving edits during a node-list walk. The other makes destructive edits on tseng (disconnects, ties, inversion, rewiring, adopted or constant fan-outs, deleted gates), followed by sweep and collection, and only asserts check() and that the simulator still runs. That second storm repeats ground that the connections test already covers more strongly, by checking every step against an independent model. This file should keep only the function-preserving storm and its simulation equivalence against an untouched copy. It should also state where function-changing edits are verified.

The file defines two edit helpers inside an anonymous namespace. preserving_edit drives the PreservingStormKeepsFunction test, which edits a LUT circuit and a comb-gate circuit during a walk, checks that the node count does not grow, and requires sim_equivalent against a golden copy. destructive_edit picks a random input term and a random other source, then does one of seven things: disconnect with either reset or unconnected state, tie to VCC or GND, invert, move the term onto another source, adopt fan-outs from another source, make all fan-outs constant, or delete a gate that has no fan-out. The disconnect case also patches any LUT mask so it does not depend on the freed input. DestructiveStormKeepsInvariants runs three rounds of this on tseng. It calls expect_clean every 50 steps and after the storm, the sweep and the collection, and at the end only checks that a NETLIST_SIMULATOR can be built.

The destructive storm is weak. Its only oracle is check() plus "the simulator constructs". It never says what the netlist should look like after an edit. The connections test storm applies the same kinds of operations during an open walk, with sweep included, and compares every step against an independent model of sources, ties, inversion flags, chain order and membership. The tseng storm therefore adds run time and a second copy of the edit logic without catching anything the model-based storm would miss. It also carries its own LUT-mask workaround that has to stay in step with check().

I could strengthen the destructive storm here by adding a model. That would duplicate the connections model on a larger circuit, and the real circuit contributes nothing the model cannot already exercise. A better split is for this file to own functional equivalence on real circuits and for the connections test to own structural correctness under arbitrary edits. So I delete destructive_edit and its test. I keep preserving_edit, the preserving test and the shared helpers.

Once destructive_edit is gone, the only std::find use disappears. <algorithm> is probably no longer needed in this file, so I drop the include, though I should confirm nothing else here uses it. I also rewrite the header comment to describe only the preserving storm and to point to cdb_connections_test.cpp for function-changing edits. expect_clean is still used by the preserving test, so it stays. If it turns out to be used only by the deleted test, the compiler will flag it as unused.

The coverage handover has to be real, not assumed. The connections file is being reshaped at the same time: its header now describes the storm first and it is checked after every step, and its hand case now covers only what the storm does not reach, namely parent inputs, the refused disconnect state 5, adopt ignoring the output's own flag, and move_invert_to_fanouts. Before I delete anything, I want to confirm that its storm really performs disconnects with both states, ties, inversions, rewiring, adopt_fanouts, constant fan-outs and deletions while a walk is open. Anything it lacks, such as garbage_collect after the storm, either needs adding there or counts as a deliberate loss of coverage.

Nothing new needs testing in this file. The preserving storm must still run on both circuits and still assert sim_equivalent and that the node count does not grow. The remaining test should build cleanly, the suite should get faster, and no assertion that still matters should disappear from either file.